The process table cannot tell a real executable path from a name a process gave itself. When the executable cannot be read, the path comes from the command line or the kernel name. A process can choose either, so a user's own process can pass as a protected program. The window also shows such a name as if it were a checked path. A separate problem: a process that executes another program with the same name keeps the old path for as long as it lives. Paths should say where they came from and follow the program that is actually running.

Today `pathOf` returns a bare string. It takes the executable if one can be read, otherwise the first argument of the command line when that matches the command name, otherwise the command name itself. `KnownProcesses::Facts` stores that string together with the command name it was found under. `read` reuses the stored path whenever the command name is unchanged. Owner and footprint go through the `quiet` test with a per-pid recheck every `kRecheckPasses` passes, but the path never gets that recheck.

This causes two faults. First, once `pathOf` returns, nothing remembers which of its three branches produced the path. A user's own process whose executable is hidden can put "/usr/bin/pipewire" on its command line and "pipewire" as its kernel name. Its record then looks exactly like the real session process. Anything that treats the path as a known location, such as `bundlePathOf` or protection, the quit checks and the explanations, probably trusts it. Second, an exec into another program of the same name leaves the command name unchanged, so the stale path stays.

I will make `pathOf` return a `ProgramPath` that holds the path and its `PathSource`, and store that in Facts. I will add a `bundlePathOf` overload that gives no bundle unless the source is the executable. I also want a cheap way to detect an exec. Re-reading the executable on every pass would cost a read per process per pass, and CPU ticks say nothing about exec. Instead I compare the program image that stat now yields, `platform::ProgramImage`, along with the command name, in a single `sameProgram` check. Both the `quiet` test and path reuse use that check. Path reuse also honours the recheck. For that reason the constant moves to the header as `recheckPasses`, kept at 10, and the comments in the header describe the reuse rules.

One case remains. When the image is hidden from this user and the new program has the same name, nothing shows the exec, so the periodic recheck has to find it. `ProgramPath` needs defaulted equality so that Facts can compare stored paths. Outside this file, `ProcInfo` gains a `pathSource`. The window labels paths "(from its command line)" or "(its process name)", and the protection checks should be reviewed so they ignore self-given names.

The tests should check the `pathSource` of several rows. They should cover a user's process with an unreadable executable and a faked pipewire command line: it reads as a command-line source and stays quittable despite a protected name, while real session processes stay protected. They should also cover a bash process that executed another bash and now shows the new path, with the executable as its source. The fake /proc needs a way to override command lines for these cases.